A few statements in the folder-listing code, and in the dialogs and tests around it, do not match the project's formatting style. Long lines run past the column limit, and the way wrapped calls and assignments are broken differs from the rest of the codebase. Please reformat them to match so that running the formatter produces no further changes. Nothing about how the code behaves should change.

In ListFolder, the range-for over dir.entryInfoList breaks the call in the middle. The push_back of a Folder entry is a single line that is too long. In ListLocation, the group lambda that merges documents and pictures through std::min also overflows. The formatter wants something different. For a range-for, the initializer goes on its own continuation line. A long braced argument wraps after the opening parenthesis. A long initializer breaks before the '=' and leaves the lambda intact. I am only re-wrapping these lines and leaving the rest alone. The filter flags, the Folder versus AddFile branching and the stable_sort comparator all stay exactly as they are.

The same rules apply in the sibling files. Constructor parameter lists move onto one line after the open paren, assignments break before '=', and nested ternaries get aligned. I am applying them there too, so the formatter settles to a fixed point over the project in one pass. No behavior changes, so no new test is needed. The existing browser and dialog tests should still pass without edits, and a second run of the formatter should show no changes.